The ZR_2DM_STANDARD customer default is the manikin wizard's starting standard, and it should only take a value that names one of the welcome step's three standards: 0, 1 or 2. Today a number outside that range, or text that is not a number, can probably still arrive as the standard. The welcome step then has no entry for it, and the instance may store a standard the user never saw. Such a value should count as if the key were not set, giving the built-in standard 0 (SAE J833(Cancelled)). What the welcome step shows must be what the instance gets.

ZR_2DMWIZ_read_default_values fills ZR_2dm_default_value_s from the customer defaults, and its standard field chooses the entry in the welcome step's Standard list. That list has three entries: "SAE J833(Cancelled)", "SAE J826 Jul 1995" and "User Defined". I expect the reader only converts the key to an integer and checks nothing more. Then "3", "-1" or "99999999" can pass through as an index with no list entry behind it, and the instance's Standard attribute gets that number too. Other default readers are getting the same rule: a value its field refuses reads like a key without a value. This key should behave the same way.

I'll put the check in the reader, not in the welcome step's display. If only the display clamped the value, the step would show one standard while the instance stored another. I could also push an out-of-range number to the nearer end, as the back-angle default does, but this is a choice in a list, not a bound on a number. "3" has no more to do with "User Defined" than with anything else. So any value outside 0 to 2, and any non-numeric text, falls back to the built-in 0. Edge cases to cover: a negative number, a number far too large, and text that does not convert at all.

The test should pin the reader's result directly for 0, 1, 2, 3, -1, 99999999 and "abc". For each of these it should also check the Standard value shown on the welcome step before cancel. One full run with the key set to "7" should then confirm the instance's Standard is "0", so the shown value and the stored value agree. The file's header comment, which lists what these tests cover, should also mention the standard a customer default gives.